A message box with a short text, such as "Done." or "Backup completed!", comes out so narrow that its caption (the program name, for example "Quillmark") is cut off in the title bar. The window's icon and the title-bar buttons leave too little room. The box should always be wide enough to show the whole caption beside the icon and the buttons, however short the message is. Users should be able to see which program is talking to them. The existing rules for where boxes are placed on screen should not change.

The placement tests already build a request with `frameOfBox` and check where the frame lands: either at the requested point or centred in the available geometry of the active window's screen. Each run of `boxesStandWhereTheyBelong` creates its own `QWidget` at 10,10 sized 300×200, shows and activates it, and waits for it to become active. Nothing checks how wide a box is. A short text therefore probably makes a box sized to the text and buttons alone, with the caption clipped.

I want a second test that needs the same active window, and it also needs that window's font. So I am moving the window into `init()` and `cleanup()`, held in a `std::unique_ptr<QWidget>` member. Every test function then gets a fresh active window off to one side, as the main window usually is. The centring check in the existing test reads the screen from `m_window` instead of the local widget. Otherwise it is unchanged.

The new test is `captionFitsTheTitleBar`. It needs a notion of "wide enough" that does not depend on a window manager reporting its title-bar metrics, because under test there may be none to ask. I take the window's font, made bold because title bars often draw captions in bold. I estimate the bar height as one and a half line heights (`metrics.height() * 3 / 2`). The icon and each title-bar button are treated as roughly as wide as the bar is high. The frame must be at least the caption's `horizontalAdvance` plus four bar widths. That is an estimate, not an exact match to any particular decoration, so the check is `>=` and the failure message prints both widths. I am deliberately not pinning an exact width, because the box may well be wider for longer texts.

There are two data rows: "Backup completed!" and the one-word "Done.", both with the caption "Quillmark". The one-word case is the real edge, where the text contributes almost nothing to the width. I am not setting a kind or a position on the request, so it uses the defaults. The test only asserts width, so placement does not matter to it.

On the production side, the box-building code in the dialogs layer has to grow a minimum width derived from the caption. It probably needs to use the same bold-font, one-and-a-half-line estimate so that it and the test agree. I still need to look at how that code sizes the box now, and whether widening it keeps the centring in `boxesStandWhereTheyBelong` within a pixel. Centring should hold as long as the box is sized before it is placed.